The memory and CPU monitor sources each define a helper named writePackageRow and another named writeSubRow, both in anonymous namespaces but with different meanings. Several other files reuse short generic helper names in the same way, such as watts, refuse and voltageKey. This makes searching, reading stack traces and reviewing confusing. Each helper should get a name that says what it writes or builds, with no change in behaviour.

In the memory monitor, runMEMMon writes one package row for each package n through writePackageRow. That helper takes a MemReading and begins a MonDevice::MEM row. It then writes one row for each entry in reading.rows through writeSubRow, which takes a MemSubRow and logs the memory controller first. The CPU monitor has helpers with the same two names but different signatures and a different device (MonDevice::CPU), and its sub-rows log core first. Nothing breaks because each set lives in an anonymous namespace. Still, a grep or a backtrace for writePackageRow lands in two unrelated places. "Sub row" also hides what the row actually is.

I plan to rename the memory pair to writeMemPackageRow and writeChannelOrDimmRow. The CPU side gets writeCpuPackageRow and writeCoreOrThreadRow. I also rename the other generic helpers elsewhere in the same spirit: wholeWatts, reportAndCloseAll, refuseValue, voltageFaultKey and voltageMemoryKey. Namespacing or overloading would keep the collisions that make grep ambiguous, so I prefer descriptive names. Only the names change here; bodies and call order stay the same. Existing monitor output tests should pass unchanged, and I still need to check for any other callers of the old names.